A module whose name contains a ";" or "Data Source=" can make ConnectDB open the wrong database, for example another module's catalogue. The module's own catalogue and user database files should always be the ones opened, whatever characters its name contains.

Today ConnectDB hands CatalogueConnectionString(modulePath) and UserConnectionString(modulePath) to ADOConnection1 and QueryZametkaMap. The file is then taken from the string's "Data Source" key by connectionValue. The module path is spliced into that text unescaped. A name like "Город.dat;Mode=x" cuts the data source off at the ";", so the catalogue of "Город" is opened instead of the module's own. I could quote or escape the name inside the string, but the parser's quoting rules are unclear, and the strings should stay exactly as they are always written. So I pass the file path alongside the text: modulePath plus ".dat" for the catalogue and ".udb" for the notes. The text is kept but never read back for the file.

SqlConnection and SqlDataSet each need a two-argument setConnectionString. dataSource() must prefer the given path. Switching between the one- and two-argument forms must close and reset the stored path. The test fixture's Exec helper has the same problem, so it also passes the file directly. A test should build such a module and check three things: dataSource() equals the exact ".dat" path, the module's own rows are read from both files, and connectionString() still equals CatalogueConnectionString. A separate problem is names with folder separators. The loader should refuse those before it builds any path.